The download window still decides its own title through a yes/no "English" flag and pulls in the text catalogues for that alone, while the rest of the interface is moving to a single language setting. The window should just show the caption and progress its callers give it, so language is handled in one place.

Today DownloadWindow has an Activate(bool english) that looks up DownloadCaption through texts::Tr, sets the window title from it and zeroes the bar, and the constructor calls Activate(false) so the window starts with the Turkish caption. That is the only reason this file includes the app and common text headers. Other places are replacing bool english with a Language value and a shared ToQString helper, so keeping a bool entry point here would leave a second, older language path. Since Begin(caption, maximum) already receives a caption from the caller, I drop Activate and the includes rather than converting Activate to take a Language.

Edge cases: until Begin runs, the title is now empty rather than the Turkish caption, and nothing here resets the bar to 0 any more; I need to check that Begin sets both title and range, and find every caller of Activate to remove or redirect it. A test should pin that Begin sets the title to the given caption and the bar starts from zero.